Today the undo steps edit the in-memory ini directly, and the document only reports that "something was edited" and whether it is modified. The lists then have to be patched from outside by row numbers, and pastes are stitched together as several steps. I want every change to go through the document. The document should announce each insert, removal, replacement, rename and reorder precisely enough for the views to follow. It should keep its section and entry counts current, and its modified flag should be true exactly when it is off the saved state. Loading a new file should start clean, and file-state notices should fire only on real changes.

Right now TKvDocument is little more than an ini, an undo stack and a modified flag. The test for it pushes a private TAddSectionStep that calls AddSection and DeleteSection straight on the TKvMemIni. It then checks the flag, how often ModifiedChanged and Edited fire, that each ModifiedChanged carries the new flag, and the section count at the end. Everything else happens outside. The section model is built on m_document.Ini(), and the value model knows no document at all. TItemCommands::AddItemRow works from section and value row numbers and then calls ShowSectionRow, SelectRow and FitValueColumns by hand. Clipboard pastes wrap several inserts in a beginMacro/endMacro guard. With only a coarse Edited signal, the views cannot know what changed or where.

The cause is that the steps own the mutation while the document only observes it afterwards. The fix is to turn that around. Steps take the document and a selection source and ask the document to insert or remove sections, insert or remove entries, replace one entry, change a section's text, or reorder. The document fires an about-to/done pair around each structural change, a replaced notice for a single entry, a section-changed notice and a counts notice, and it keeps its counters from those changes. I could keep Edited and reset the models on every edit, but a reset loses the selection and scroll position, and the row bookkeeping in the commands would stay as fragile as it is. A paste also becomes one step carrying a vector of entries, so the macro guard is no longer needed.

Elsewhere, the models are constructed on the document. The item commands gain an AddVals that pushes a single TKvValsStep. The clipboard paths pass m_form.Doc() and read the selection through m_form.Current() and a position rather than a val pointer. The form calls FollowDocument instead of SetModified(false). The model clearing in its destructor probably needs a second look once the section model follows the document itself.

The edge cases I want covered are these. An undone delete must come back at its old index, not at the end. An insert can mix a value and a comment. An edit can change an entry's kind, value into comment, and that must show as a replacement, not a remove plus an insert. A rename changes no counts, so it should give a section-changed notice and the flag but no counts notice. A sort of all sections is a reorder with a null section and likewise no counts notice. A second step does not fire ModifiedChanged again. Saving fires only M0. Undoing below the save flips back to M1, and redoing back to the save returns M0. Undo on an empty stack fires nothing. The old ResetUndo and SetModified ops have no place in the new test.

Replacing the whole ini must look like a new document. DocumentReset fires once, the flag drops to false, nothing is left to undo, and the counters are rebuilt. For "[x] a=1" plus a blank line, that means one section, one value and one blank. SetFile should notify only when the file state really differs, so setting the same name twice gives one notice and flipping ReadOnly gives a second.

For the test, I log every document signal as a short token in order and compare only the last op's tokens. That pins the exact signal sequence. After each op I compare Counts() with a fresh CountAll(), so the kept counters can never drift from the truth, and I check the flag against an expected string per op. I also render the ini as text to check the resulting content. The starting document is parsed from a buffer as UTF-8 so the indices are fixed, and an empty selection stub satisfies the steps without a window.